Tests need to feed input through a pipe instead of a regular file. That covers data a reader must take as a stream it cannot seek or stat for size. It also covers data whose writer keeps the pipe open, so the reader never sees end of input until the test allows it. Today the test helpers only offer a temporary folder. Each test would have to hand-roll pipes, threads and shutdown, and would risk hangs or SIGPIPE kills when a reader stops early.

The shared test helper header in kv::test has a TempDir but nothing for pipes. I want a small RAII object that creates a pipe and writes a given string into it from a background thread. That way a large payload cannot deadlock the test while the reader is still opening the file. The reader needs a path rather than a descriptor, so I hand out /proc/self/fd/N for the read end. That is Linux-only, which is probably acceptable for these tests. The writer loops on write until done or until write returns nothing useful. If the reader stops early, the write fails with EPIPE instead of killing the process, because I set SIGPIPE to ignored.

I also want a mode where the write end stays open after the text is sent, to model a live source that has not ended. The thread waits on a condition variable until finish() is called, then closes. The destructor calls finish(), closes the read end, then joins. Closing the read end before the join matters: a writer still blocked in write gets EPIPE and exits. A test should check two things. A reader consumes the text and sees end of input with close_after true. With close_after false, the reader blocks or gets no end of input until finish().